The comment explaining why a pooled Postgres connection whose page ran a transaction word is closed rather than reset gives the wrong cause. Correct it, and cover a committed-transaction page and parameterized statements on the next page in tests.

In reset(), the Postgres case returns false whenever c.transaction_words is set, so that connection is closed instead of reused. The comment says the cause is the driver forgetting plans of freed statements after a rollback. The failure I am actually guarding against is different. A ROLLBACK with no transaction open leaves the driver unable to prepare statements with values on that connection, failing with 42P05 ("already exists"). That happens after a page's own COMMIT, or when nothing was begun, and a page's own statements may cause it too. The behaviour stays as it is. Only the reasoning changes, plus a note that under autocommit nothing else opens a transaction, so closing the connection also ends any transaction a page left open.

Tests should pin this down. A CommittedTransaction case of BEGIN, INSERT, COMMIT goes into both the general and the Postgres left-behind suites. After each reset, the Postgres test should run several parameterized statements in a row, with integer and date values, through a new first_cell helper that takes one value. That way a broken driver state shows up as a failure instead of being hidden.